Text lines on a logo can only lie level. Users want to turn each of the two text lines about its centre by a whole number of degrees, from -180 to 180. The turn should be saved with the other settings and in design files, and it should come back when the design is reopened. Equal-looking designs should compare equal only if their angles match too.

In this file, operator== on TextLineDesign ties together text, font, colours, position, outline and shadow. storeChanges writes a key for each field that differs between two designs. scaleFromText turns stored text into a clamped scale and falls back to 100 when the text is unreadable. Once TextLineDesign gains an angle, two things go wrong if this file stays as it is: a line that differs only in turn would compare equal, and storeChanges would never write it. So I add angle to the tie, and I store it under keys::angle(n) as a plain number, placed next to the shadow entry.

To read the angle back from settings, I add angleFromText and model it on scaleFromText. It takes the number prefix, rounds to a whole degree and clamps to kMinimumAngle..kMaximumAngle. Non-finite input gives 0, which means level, not 100. Clamping fits a stored value. Wrapping past a half turn belongs to interactive editing in the form, not here. Tests should check that 200 clamps to 180, that 45.6 rounds to 46, that garbage gives 0, and that storeChanges writes the angle only when it changes.